The survey tool cannot read events or intervals from standard input: '-' should mean standard input, with messages naming it as such rather than '-'.

The '#' record above each result table is loose prose that scripts cannot read. It should become one '# key: value' line per fact, each key once, with a format number.

Several runs also fail badly. The moving-window size check ignores the number of windows. A thread count above the core count is used as given. A failed closing line or help text gives no message. A closed standard stream can send terminal output into a result file.

Today every input is a path. `read_event_times` opens a file by name, the messages glue `command_.events` or `command_.intervals` straight in, and `read_catalogue_metadata` looks for a description beside the events. With '-' meaning standard input, each message should go through `input_name` (probably spelling '-' as "standard input"). The metadata lookup has to be skipped for standard input, since nothing lies beside it. `same_file`, which guards against writing over the input, must `fstat` standard input instead of calling `stat` on a path named '-'. The line reading now sits in a shared text-lines reader that the event reader also uses, so I only adjust naming here.

The record is the larger rewrite. `append_record` writes sentences such as "t1: … (first event); last: …; span: …" and "grid: N frequencies from … in steps of …". Those are readable by eye but need ad hoc parsing. I'll emit the title comment, then keyed lines through `append_record_line`: format 2, table, command, events, counts, first/last time, span, unit, origin, description, exposure, grid parameters, and the model. Numbers go through `record_number` so they round-trip. The window run used to append two extra prose lines of its own. Instead, a small `WindowRecord` passes the window count, the number not fitted and the grid file name into the same function, so both tables share one key set. The help text now documents these keys, so the two must agree.

The size check only counted frequencies, and it returned true outright for a `--periods` grid. A moving-window run holds frequencies × windows cells in the table and in the grid, so a modest grid over many windows could still try to allocate too much. `grid_fits` now takes the window count and compares against `kMaxTableRows`, using `grid_size`, which also handles the log-period case. So I move `window_count()` ahead of the check. The message now names the row count, the frequencies and windows, and the right knob: `--periods` for log grids, `--min-period` or `--samples-per-peak` otherwise, and `--step` when windowing.

For threads, 0 stays "every core". Any other value is capped at `hardware_concurrency()`, floored at 1 in case it reports 0, because extra threads only share cores. The output bytes are meant to be the same for any N, so this changes no result.

The two-file commit used to close both files, commit the table, then unlink the table if the grid commit failed. That leaves neither file, not the previous pair. I'll call a `commit_together` helper so both names change or neither does; how it restores older files needs a look in that helper. After a commit I record `written_`. If stdout then refuses the closing line, the error tells the user the results exist and where, instead of failing silently. The help path likewise reports to stderr with `strerror(errno)`.

A closed fd 0, 1 or 2 lets `open` hand out that number to a result file, so the progress bar or closing line lands inside it. At start I check each fd with `fcntl(F_GETFD)`, only on EBADF, and open /dev/null read-only. The lowest free number fills the gap, and writes to it then fail properly. Tests should cover: events on stdin with `--output`, and refusal to overwrite when the output is the stdin file; the full key list for both tables; the too-large message for windows; a thread count above the core count giving identical rows; and a closed stdout leaving result files intact with a message on stderr.